Messages that the program writes to standard error when no one can answer (error and warning boxes, password prompts) carry no program name today. When the tool runs inside a script or pipeline next to other programs, a line like "Error: ..." cannot be traced to its source. Every such line should start with the program's name ("selfpack: Error: ..."). A program that never sets a name should get the output it gets now.

Right now the non-interactive dialogs write the message kind label and the text to stderr in MessageBox, and the caption in PasswordPrompt, with no hint of which program wrote it. The terminal dialogs do the same. The fix is a process-wide program name that a program sets once at startup, plus a prefix of that name and ": " whenever the name is not empty. I keep the name in a function-local static string behind an accessor. That avoids static-initialisation order trouble if something logs during startup, and both dialog implementations can read it through ProgramName without passing it around. I could instead pass the name to the Dialogs constructors, but then every place that makes or installs dialogs would need to know it, and a later swap of dialogs could lose it.

The edge cases: an empty name must add no prefix, so the output stays byte-for-byte as it is today. The prefix must also go before the whole line, ahead of the kind label and ahead of the "[answered ...]" or "[no password given ...]" notes. The declaration belongs in the platform header, and the terminal MessageBox needs the same prefix. A test should set the name, capture stderr, and check that lines begin with "name: ". It should also reset the name to empty and check the unprefixed form.